Starting the program with the desktop session, hidden in the notification area, works only through the user's XDG autostart entry on Linux. The Windows build needs the same setting, stored as a per-user entry that starts the program when the user logs on.

Today autostartEnabled, setAutostart and autostartEntry are documented only against $XDG_CONFIG_HOME/autostart/velkan.desktop. autostartEntry returns the entry's text for a program path, or nullopt when the desktops' launchers could not start that path from an Exec line: a relative path, or one with control characters, '=' or '%'. The project is gaining Windows support elsewhere, including the registry-backed settings store, the Windows key translation and the HID backend. So autostart also needs a Windows home. The natural one is a value named "Velkan" under the user's Run key. That keeps it per-user, like the XDG entry, and lets the same three functions stay the public interface.

On Windows, autostartEntry should give the Run value's command line. The path is quoted, so '=' and '%' are harmless there. A relative path, control characters, or a '"' that would break the quoting must still give nullopt. I update the header comment to describe both platforms. Tests should check the quoting and each rejection on Windows. They should also check that setAutostart(true) followed by false round-trips through autostartEnabled inside the test run's Wine prefix.